Every parse copies the rule text at least once when the parser is built, and a returned root (a rule root or condition root) apparently holds its text through yet another copy. I want the parser to keep one copy of the text, taken over without copying when the caller no longer needs it, and shared with every root made from it, so a root stays valid after the parser and the caller's string are gone.

Today the constructor takes a const std::string&, copies it into the text_ member, and builds the lexer from the caller's parameter rather than from that member. If the lexer keeps a view of what it is handed, which seems likely, it depends on the caller's string outliving the parse. parseRules and parseCondition pass text_ and optionRefs_ to TamExpRoot and TamConditionExp, and those probably copy both. I'll take the text by value, move it into a std::shared_ptr<const std::string>, and build the lexer from a string_view of *text_. That way the parser, the lexer and every root read the same buffer. Giving each root its own string would still copy per root, and a plain reference would tie roots to the parser's lifetime. Declaring text_ before lexer_ matters, because members are initialized in declaration order and the view must point into an existing string.

Since one entry point runs per parser, I can move optionRefs_ into the root rather than copy it. The TamExpRoot and TamConditionExp constructors, and the place where each root stores its text, need to accept the shared pointer and the moved vector. That still needs a look, as do callers that could now pass an rvalue. A test should parse from a temporary string, destroy the parser, and confirm that the root's text and offsets (such as stopOffset_) still resolve correctly.